The landscape picture is held in memory twice. The resource cache keeps its full decoded pixmap, and the window also keeps its own cropped copy, which it actually uses. For a large landscape that doubles memory for nothing. Only the cropped copy should stay resident after loading.

Today DoResize fills landscapeSource_ from resources_.picture(ResourceFile::Landscape). That returns a reference to a QPixmap cached in the resources' pictures_ hash. The code converts it to a QImage, crops off the bottom Layout::LandscapeHiddenRows rows and converts to RGB32. The cached pixmap then stays in the hash for the life of the program, though nothing else probably reads it again. Converting a pixmap to an image also costs a full extra copy in passing. So I want the resources class to offer an image() call that decodes the file once, crops the given QMargins and hands the result back without caching it. It should return a null image and report a missing file the same way picture() does, and a private reportOnce can share that reporting between the two.

With image() returning a null QImage on failure, the explicit isNull check can go. Converting a null image yields a null image, so landscapeSource_ stays null. It will then be retried on the next resize, probably without reporting twice, since reporting is meant to happen once per file. A test should check three things: the cropped height equals the file's height minus LandscapeHiddenRows, a missing file gives a null result with one report, and nothing is added to the pictures_ cache.